When songplay's WAV output name resolves to the song file it is reading, it can overwrite the song. It also ignores failed writes to standard output, so a full disk or a closed pipe at the last flush can still end with success. The tool should refuse to write over its input and should report output failures through its exit code.

Right now main sets binary stdout, parses the command line, computes the WAV name with wavName, and reads the song. Nothing checks whether that name is the song file itself. At the end main returns kSuccess without ever checking that stdout was fully flushed and closed. The fix is to move the body into a function inside the anonymous namespace, call it play, and have main pass its result through toolkit::closeStandardOutput with kFailure as the write-failure code and "songplay" as the name in messages. That keeps the flush check in one place instead of adding it at every return. I also call platform::failWritesPastSizeLimit at the start, which probably turns a file-size-limit signal into an ordinary write failure.

The same-file check only applies when we are not writing to stdout. It runs before the song is read, uses platform::sameFile, and fails with kFailure. Tests should cover an output name that resolves to the song file, which must be left intact, and a stdout that fails on flush, which should exit with failure unless the run already failed.